Opening a web address through the HTML helper blocks the caller until the helper process finishes, so the main window freezes while the helper runs. Opening should return at once and report success or failure later, letting the window keep responding. The small command-line wrapper should still exit 0 on success and 1 on failure.

Today this small program calls quillo::platform::openWithHtmlHandlerBy with the helper path from QUILLO_OPEN_HTML_HELPER and argv[1]. It maps the returned bool straight to exit code 0 or 1, and returns 2 when the argument count is wrong. The opener is becoming asynchronous so that the window can keep running while the helper runs. It will take a context QObject and an OpenedReport callback that answers once with the outcome. This program, like every other caller, has to follow that new shape.

Since the answer now arrives through the event loop, I create a QCoreApplication. I pass it as the context and have the callback call application.exit(opened ? 0 : 1). main then returns application.exec(), so the exit codes stay as they were. The argc check must stay ahead of exec so that 2 is still returned at once. One open question is whether the report can fire before exec starts. If exit runs before exec, exec might never return. I need to check that the opener always answers through a queued or process signal, which the missing-helper test waiting with QTRY suggests it does. Tests should pin down that the report arrives exactly once, that it is false when the helper is missing, and that the event loop keeps turning while the helper runs.